Joining movies places sound badly whenever an input's sound does not line up with its pictures. If one input's sound runs longer or shorter than its video, every later input's sound drifts against its own pictures, because each input's sound just follows on from the last. Opus pre-skip needs to be honoured at each seam the way AAC priming already is. Sample groups and dependency flags should come from every input, not only the first. `--verify` should catch sound edits and chapters that are out of place. Joined files must stay in sync and keep each input's decoding hints.

Today the join tests only cover AAC priming: two tones joined gaplessly, with each input's edit carried over and its media time shifted by the first input's media duration. Nothing tests an input whose sound and pictures differ in length. The sample-group code only has `sample_groups_start`, which copies the first track's descriptions. The write loop finds `groups_from` in `plan->input`. So a later input's roll, dependency and sub-sample data probably gets read against the wrong track or lost. I want the tests to pin down the corrected behaviour.

For placement, the rule is that each input's sound starts with its pictures. If the first input's sound is short, an empty edit fills the gap. If it is long, the next input's edit still starts at the pictures' boundary. I prefer edits to inventing silent samples, because edits leave the coded samples byte-identical and `--verify` can still compare them. The one case edits cannot express is overlap. That happens when a following input's sound starts before its pictures while the previous input's sound reaches past its own. An edit cannot have a negative gap, so a few samples have to give way. The imported-inputs test joins p1.mp4 then the ts. It should expect fewer sound packets than the inputs hold, but no more than 3 fewer. The two in-order cases still expect every packet.

To test placement I find the second input's first packet in the output by its md5. I map its media time through the output's edits with a small `presented_at` helper and expect it within one AAC frame (1024 samples at 48 kHz) of 3 s. I also decode with ffmpeg's `aresample=async=1` so gaps come out as silence, and look for the first sample louder than 1000. That decode check only runs for the longer and even cases. ffmpeg skips an empty edit between others, so the shorter case would mislead it.

Opus goes into the same gapless loop as AAC. The new `dops_payload_pre_skip` reads the skip from 'dOps', and the edits should compare exactly as for AAC. ffmpeg ends a last Opus edit 648 samples late, so I compare decoded length only for AAC.

`--verify` needs to hold joins to these rules. I build a `VerifyJoin` by hand: each input's whole sample run per track, with a description map that points the second input at entry 2 when the output has two. Then I tamper with the bytes. I look for the 300 ms empty edit and check that it occurs exactly once. Rewriting it to 200 ms must give `Differs` with field "sound placement (edit list)", and the untouched 300 ms must pass. For chapters, I change the last one's start from 3 s to 3.5 s in 100 ns units, and verify must then report "chapters".

For sample groups, joining needs a `sample_groups_join` that merges descriptions entry by entry for version-1 'sgpd'. Identical entries are shared and new ones appended; past 256 entries descriptions are compared whole. The write loop must switch `groups_from` to the source's input at each source's first sample. The test joins a, b, a from HEVC inputs. It patches b's roll distance from -1 to -2 and expects one sound description ending in count 2, -1, -2. The groups should read as runs {a,1}, {b,2}, {a,1}, and the dependency bytes should be the three inputs' in order. Frame hashes must still equal the concatenation.